Name resolution in the AVM2 interpreter disagrees with Flash in several cases. A dynamic property on the global object (or on the outermost scope) currently shadows a definition of the same name in the application domain, although Flash gives the definition precedence. A property that the global object only inherits from its prototype is never found. A primitive value on the scope chain is skipped entirely. Separately, a late `is` or `as` against null, undefined or another non-object reports #1041 where Flash reports a null-object error. Resolution and error codes should match Flash so content behaves the same.

Today FindProperty walks the frame's scopes from the innermost out, then the outer scopes. It skips anything that is not an object. For a with-scope it asks vm.HasProperty. For everything else it checks fixed traits and public dynamic properties, and it returns the first object that answers. Only when nothing answers does it consult vm.FindDefinition. Two consequences follow. A global object's dynamic properties are tested on the same footing as a class scope's, so they win over domain definitions. Its prototype chain is never searched, because the non-with test never looks past own dynamic properties. Primitives, which have no object, are dropped even though they have a class prototype to answer from.

I want one classification shared by both loops. A scope that is not a with-scope, and is either an object of kind kGlobal or the outermost scope (index 0 of f.scopes when f.outer is empty, otherwise index 0 of f.outer), answers immediately only through its traits. If it misses, I remember the innermost such scope and keep going. After FindDefinition fails, that remembered scope gets a full HasProperty lookup that includes dynamic properties and prototypes. Other scopes keep the trait-plus-own-dynamic test. With-scopes and non-object values get HasProperty, which takes in their prototype chains. Nullish scope values still answer nothing.

I am not adding a special case to the outer loop alone. The global can also sit in f.scopes, as in script initialisers, so the rule has to apply in both places. A with-scope bound to the global object still gets the full with lookup, because the with flag takes precedence. The strict #1065 throw and the fallback return of the outermost scope stay as they are. HasProperty's behaviour on primitives probably needs a check to confirm it consults the class prototype.

In the late type check, kIsTypeLate and the shared as path currently dynamic_cast a missing object to a null class and throw #1041. I plan to throw first when the type operand is not an object: #1010 for undefined, and #1009 for null or any primitive. A non-class object still gets #1041. Tests should pin down several cases. A domain definition must beat a same-named dynamic global property, while a global trait still wins outright. A global's prototype-only property must resolve when no definition exists. A primitive scope must find its prototype's methods. Finally, `v is null`, `v is undefined`, `v as 5` and `v is {}` must produce their respective codes.